Inserting many objects at once, for example pasting a large selection, takes far longer than it should. Each record is placed in the map and given its view object one at a time, and afterwards the whole object list is scanned again to find where they landed. Large pastes should take one pass. The result must stay exactly as it is today: the same order within each layer, and the same behaviour when a view object cannot be made.

FirstRedo in TInsertObjectsCommand loops over the records. For each one it calls AddObjectSorted, which does a binary search on Z and then inserts into Objects, then touches the document and calls CreateView. Every insert shifts the list, so a big paste costs roughly quadratic time in the map size. Once the loop ends, the code builds an unordered_set of the placed pointers and walks Objects from the start to fill indexes_ and byIndex_. That is another full pass with hashing, done only to learn positions that the insertion already knew.

I want the map to take the whole batch at once. It should sort the new records by Z and compute each record's place against the old list, offset by the number of records placed before it, then insert everything in one pass and return the indexes together with the records in index order. One detail matters. Each single insertion goes before records of equal Z, so among equal Z the later-added records have to come first. Reversing the records and then using a stable sort gives exactly that. The scene should follow the same pattern: build the view objects first, then merge them in one go. I could keep the per-record loop and only make the index lookup cheaper, but the repeated shifting would still cost quadratic time.

Failure has to behave as it does now. A record whose view object cannot be made still goes into the map without one, and the records after it are dropped. So the view builder should report how far it got, probably counting the failing record, and I trim the batch to that count before inserting. The failure is then passed to state.Fail after the merge. A test on the map should check that a batch lands exactly where one insertion after another would put it, with random Z values, and that each returned index points at its own record.